The main window currently builds and owns the Create, Indexer and Options dialogs and opens them straight from its toolbar handlers. That ties the main window to those three dialogs while they are being reworked separately. The main window should construct and run without them. The Index, Options and Create toolbar actions stay in place as clearly marked hooks where each dialog will later open, so the rest of the window keeps working in the meantime.

Right now the TMForm constructor allocates tb_form_, tr_form_ and to_form_ from db_, prompter_ and reselect_index_. TBXIndexClick runs the indexer dialog and then calls ReselectAfterWindow. TBXOptionsClick runs the options dialog and then calls Refresh. TBXCreateClick activates the create dialog, runs it, refreshes, and passes the dialog's outcome, folder text and script flag to CreateOutcomeMessage, notifying through prompter_ when a message comes back. I want to drop the three includes and the three constructions, and leave a short comment in each handler saying which dialog opens there and what follows it. I am not deleting the handlers, because the toolbar wiring probably still points at them. In the Options handler I keep Refresh, since it does no harm on its own. The index and create handlers become empty, so ReselectAfterWindow and the create notification no longer run from these paths for now.

Other code needs to follow. The tb_form_, tr_form_ and to_form_ members in the header have to go. CreateOutcomeMessage, and possibly reselect_index_, may lose their only callers here, so I need to check for unused-symbol warnings. Build files may still list the three dialog sources. A test should confirm that TMForm constructs cleanly and that clicking Index, Options and Create returns without opening anything or crashing.